The lapse-rate filter on probe temperature profiles throws away real air. It drops any point whose rate to the last kept point falls outside −15…30 °C/km, so a strong inversion or a steep cooling step that never comes back gets cut. Only isolated spikes (one or two bad samples that return to the surrounding profile) should go, whether too warm or too cold. The filter should also be able to carry a time series along with the kept points. The profile also needs a height coordinate derived from pressure, and it must cope with missing pressures.

Today applyLapseRateFilter hands heights, temperatures and humidities to detail::filterByRatePerKm with bounds −15 and 30. That routine compares each point with the last one it kept and drops whatever exceeds the bounds. The logic works for a sample that jumps away and straight back. It is wrong for a genuine inversion: 12 K in 250 m is 48 °C/km, and every point on it is rejected. It is also wrong for a step such as 15→13 °C over 100 m, which never returns and yet loses its point. The cause is that a rate against one neighbour cannot tell a spike from a change that persists. The wind profile uses the same routine for shear and is moving away from it as well.

So I want a filter that flags spikes and nothing else: a point, or a short run of points, that leaves the profile at an excessive rate and comes back. A steep slope that stays should be kept. I'll build it on the shared helpers in spike_filter.h. spikeFreePoints takes heights, temperatures and the two bounds and returns a keep mask. keepFlagged then applies that mask to each series. I still need to check how spikeFreePoints handles a point with a missing height. The expected result keeps such a point when its neighbours survive. I'll name the bounds kLowestLapseRate and kHighestLapseRate rather than leave bare −15 and 30. I prefer a mask over tuning the old rate filter, because the mask lets every carried series, including an optional times vector, drop exactly the same indices. Passing times as a nullable pointer keeps existing callers simple. Callers that carry times will need updating, and that still needs a look.

One edge case is input vectors of different lengths. I'll truncate heights, temperatures and humidities to the shortest before computing the mask. A times vector longer than the mask is a case to confirm against how keepFlagged behaves.

I'm also adding logPressureHeights, which is kScaleHeight (7000 m) times log(p0_/p). If p0_ is not positive, it returns the plain heights. A point with a missing or non-positive pressure but a valid height takes its value from interpolateAt over the known points by height. Outside the known range it extrapolates a metre for a metre from the nearest known end. With no known pressures at all, it falls back to the height itself. A missing height, or an index beyond the pressures, stays kMissing.

The test should pin down four cases: an inversion followed by normal cooling is fully kept; single warm and cold spikes are removed; a double spike goes together while a missing-height point survives; and a persistent steep step is kept. For each case it should check that the humidity and times series stay aligned with their points.